The table that maps session activity bits to their trace names ("CLOSE", "CLOSE_WS", "WS", "SD", "DLGv1", "DLGv2", "DLG_RESUMED") exists twice. One copy sits privately in the worker and the other is hand-copied into a second file, probably test or fake-serving code. When a bit is added or renamed, the two can drift apart. There should be one authoritative mapping that every place printing bit names uses.

Right now `action_name` lives inside the worker's anonymous namespace. `trace_action` uses it to print " action:NAME", or " action:0x..." when it returns null for an unknown bit. Another file has `bit_name` with the same switch, except that its default is "?". The worker copy can't be reached from outside, so it was duplicated. I'll move the function out of the anonymous namespace as `worker_action_name` and declare it in the worker header, next to `worker_register_handler` and the other worker entry points. I'll add a comment saying it returns null for an unknown bit.

I keep null as the return for unknown bits rather than "?". That way `trace_action` can still print the raw hex value. `bit_name` then keeps its own "?" fallback with a single conditional. It is tempting to just make `bit_name` the shared function, but its "?" default would lose the hex output in traces. The function has to be defined after the anonymous namespace closes so it gets external linkage. A test should check that each of the seven bits maps to its exact string, and that an unknown bit gives null from `worker_action_name` and "?" from `bit_name`. Other callers of the old name still need to be searched for.